The gallery shots of the friend details dialog show the animation area empty, so they do not look like the dialog users actually see. The animation should be loaded as in the real dialog. A shot must still never be filed under the wrong page's name.

Right now DetailsOn builds the friend details window and fills the message field with a sample Polish text. It then hands everything to OnPage, which probably shows the requested page and checks its class. Nothing ever calls Animation()->Open, so the animation control stays blank in every captured page. The fix is to open world.Resource("logo1.avi") on the window's animation before the page is shown.

I could keep OnPage and just open the clip before calling it. Instead I am writing the sequence out here: open the animation, call ShowPage(page), then compare ClassNameOf(*ActivePage()) with pageClass. That keeps the order explicit in one place. I need to confirm OnPage does nothing beyond this that the details shots still need. If ActivePage() is null, or the tabs have been reordered so the class does not match, the function returns nullptr rather than a mislabelled shot. The layout changes to the data and history pages will alter the shots anyway. A test should check two things: each details page renders with a loaded animation, and a page index whose class differs from pageClass yields nullptr.